The transfer benchmark compares quilo's uploads and downloads with curl. It only measures quilo with MD5 verification on. Every upload and download pays for hashing the bytes as they stream, while curl does no such work. So we can't tell how much of the gap to curl comes from checksumming and how much from the transfer path itself. I want the benchmark to also time single-stream uploads and downloads with checksum verification turned off, and compare those against curl. I also want curl's output kept quiet so it doesn't clutter the report.

Right now the benchmark's main loop builds child jobs for each round and times each one in its own process. There are three quilo child jobs (a single-stream upload with the threshold at UINT64_MAX, a multipart upload with the threshold at 64 MiB, and a download) and two curl commands. In the child, childTransfer configures the library, sets the multipart threshold, and runs the transfer. Verification is whatever the library default is, so every quilo number includes streaming MD5. The library now exposes S3ObjectRequest::setVerifiesChecksums. Multipart parts only digest the sent body when verifiesChecksums() is true, and the ETag comparison is skipped when sentMd5 is empty. So turning verification off removes the hashing cost on parts. The single-stream upload and download paths probably follow the same switch, but I still need to check that.

The benchmark needs a way to tell the child process whether to verify. Children get everything as string arguments through ourArgs, so I'll add a "--child-verify" argument carrying "1" or "0". In main, I'll treat anything other than "0" as true, via child["verify"] != "0". A missing or empty value then keeps verification on, which matches the old behaviour for any caller that doesn't pass it. I need to confirm how the child argument map handles an absent key. If it returns an empty string, the default holds. childTransfer takes a new bool and calls setVerifiesChecksums(verify) right after setting the threshold, before the client is used.

The job lambda gets a defaulted verify parameter set to true, so the existing calls for single, multi and down stay exactly as they are. I considered adding a no-MD5 multipart variant too. But the question is how far the plain streaming path is from curl, and the single-stream and download cases answer that directly. Another multipart run per round would add a lot of time for large sizes. So the new cases are a bare upload and a bareDown download, each run once per round and reported alongside the others.

Both download jobs write to the same copy file, and curl -o writes to it afterwards, which is the same sharing as before. Each round therefore uploads the object three times via quilo and once via curl. The downloads then read whatever curl last put there. Since every upload writes the same bytes from source under the same key, that doesn't affect the measurements.

For the report, each new series goes through best() like the others. I'll add report lines for "one stream, no MD5" and "download, no MD5", plus compare lines against the corresponding curl bests. The old rows stay, so readers can see both gaps side by side. Separately, curl's --silent alone normally hides the progress meter. I'll add --no-progress-meter to the curl base arguments anyway, to make sure no meter output lands in the benchmark's report.

To test this, I'd run the benchmark at a small size and check three things. The child with "--child-verify 0" should finish without an integrity failure. The no-MD5 rows should appear. The verified rows should be unchanged in form. It's also worth confirming that a verified upload still fails when an ETag mismatches, so that the default path keeps checking.